On a list page, a row's cell text that is raw HTML (prefixed with "$:") is put into the table, and the page's other tags are then expanded over the result. A cell holding "<!--$DETAIL-->" is therefore read as a tag of the page itself. Column names and sub-names prefixed with "$:" also need a fixed rule. The wanted result: cell text always appears verbatim, and only the base file's own tags are expanded. Column names and sub-names are always escaped, while "$:" cells stay raw HTML. A page's content should never depend on what users type into cells.

Today WriteSimpleTable takes the page text by reference. It checks that the table marker appears exactly once and replaces it in place with the built table. When the marker is missing or appears twice, it returns false, leaves the text as it was, and reports "TABLE ﾀｸﾞが見付かりません". Because the table is spliced in before the caller handles the remaining tags, anything a "$:" cell contributes becomes part of the text that gets scanned for tags. That ordering is the real fault. Escaping cells would hide it, but it would also break the raw-HTML feature those cells exist for.

I want WriteSimpleTable to read the base text without changing it and hand back only the table, through an output string. The marker check stays on the base text. On failure the output stays empty and the same error is reported. The caller that writes list pages then has to change: it should expand the page's own tags on the base text, and only then insert the finished table where the marker stood. The table then never passes through tag expansion. That part still needs a look in the page writer. The writer test should show a "$:" cell with "<!--$DETAIL-->" surviving verbatim, both in the table and where a text tag repeats it. It should also show that the page's own tags, such as the title, still expand.

For the heading, I want names and sub-names always written escaped, "$:" prefix included, so a heading can never inject markup. Cells keep their raw behaviour. The new table test pins three things: a name with "$:<B>…</B>" comes out as entity-escaped text, a sub-name with "$:<I>…</I>" does the same, and a "$:<U>机</U>" cell is written as "<TD align=left><U>机</U></TD>". The existing test helper wraps the returned table in BODY tags so that its current assertions still hold. The marker test should now check that the output is empty on refusal.